When send_sms cannot find a usable modem, it raises a bare "Gsm Device Not Found" and says nothing about what happened on each port. No port records why it was given up or how long it took. Worse, a SIM that refuses the PIN on one port is simply skipped. The same PIN is then offered on the next port, which is often the same SIM, and that can use up the few tries before it asks for its PUK. The caller should be able to see, through logging and the exception's notes, which ports were tried and why they failed, and a rejected PIN should stop the search right away.

Today try_port builds a GsmModem, runs bring_up (connect with the PIN, then waitForNetworkCoverage(30)) and closes the modem on failure. If the failure is an ordinary Exception it is discarded and the search moves to the next port. KeyboardInterrupt and the like are re-raised. When every port is given up, send_sms_body sets "Gsm Device Not Found" as a bare string. The reasons behind each failure are lost at the point where they are discarded. The PIN failure is the worst case: a wrong PIN looks like any other port failure, so the loop keeps offering it.

I want one per-call object, Reasons, that search and try_port can both write into. It holds whether INFO logging is on, which I check once per call with log::enabled so I don't ask the logging layer for every port. It also holds the list of ports given up, kept by the GivenUp helper, and the chosen port. I need the chosen port later so that send_and_close can name it in its records. bring_up now passes the PIN it looked up back out to the caller. failure_text can then mask the PIN in anything it says about the exception, because a modem library may well repeat the PIN back in its error text.

A rejected PIN has to be treated differently from other failures. When pin_rejected matches, I log a WARNING, add the notes for the earlier given-up ports, and then add one note for this port that says the PIN was not offered to any other port. After that I re-raise instead of discarding. The search then ends on the caller's own exception rather than on a generic not-found error, which is more useful. Every other Exception goes into reasons.given_up, and raise_not_found attaches one note per port to a real Exception instance, not the bare string. The records use log::record with structured fields (port, event, seconds, error_type, error_text), so log handlers can filter on them. The message text only includes ": text" when failure_text gives something other than None.

Ordering needs care. In send_and_close the sent or send-failed record comes after close(), so a logging error or an interrupt during logging cannot leave the modem open. On the send-failed path I only log when the pending error is an Exception, and I re-raise it afterwards. In try_port, if logging "chosen" fails, the modem must still be closed, so I run close_given_up through clean_up_after_failure to keep the logging error as the exception that gets raised. A log_given_up failure happens after close_given_up has already run, so it only propagates.

The other piece is the probing done by serial_ports. That gets DEBUG records for a port opened, a port held by another sender, and a port that failed to open. discard_probe_failure needs the port and the debug flag for that. Both sides share failure_text and short_type_name, which should live with GivenUp.

Tests should check these things. A rejected PIN on the first port never reaches the second port's connect, re-raises the original exception, and carries notes with the PIN masked. When all ports fail, the not-found exception has one note per port. INFO records appear with the expected event names only when INFO is enabled. An exception raised inside a logging handler still leaves the modem closed. A successful send logs its status after close.